Saving settings on close goes wrong when the current folder or the import folder has a path that the settings file cannot store as one line. A path with a line break raises "Unable to write to …" and every setting after it is lost. A path that begins or ends with a blank is written but reads back as a different folder. Closing should always save the window layout and the import options with no error. Such a folder should be saved as the nearest folder above it that reads back unchanged.

Right now writeSettings creates an IniFile and calls writeInteger or writeString once per key, then writeImportSettings adds the import keys the same way. Each call reads the file, runs ini::setValue and replaces the file. ini::setValue returns nullopt for a value with a line break, so writeString throws IniWriteError. The catch shows the message, and the keys after Directory (FolderTree, Explorer, FolderTreeStyle and the whole Import section) are never written. A value with a blank at either end is probably accepted by setValue but trimmed when read back, so it comes back as the wrong folder. I don't want to make setValue escape values, because the file format has no escaping. So I'll give ini a canHold check (no CR or LF, and equal to its trimmed form) and a holdableFolder that climbs with extractFileDir until the path passes. If a step stops getting shorter, it gives "" so it can't loop forever.

Next, I'll collect every key into a vector of IniEntry and write them with a new IniFile::writeEntries. It reads the file once, skips any entry setValue rejects, and replaces the file once. writeString keeps its throwing contract by checking setValue against empty text first, then delegates. writeImportSettings becomes a const importSettingsEntries, and the header needs a forward declaration of IniEntry. The ini header needs vector. Since the single write may wait on a slow disk, I'll hide the window before it. The test should create "two\nlines/deep" and "ends ", make them the browsing and import folders, and then check three things: no prompt, every key present in order, and both folders saved as the temp directory, with FolderTreeStyle=0.